When vbar is floated in a fit, the minimiser can step across 1/rho of the buffer. Because D depends only on |1/vbar − rho|, the fit looks just as good on the wrong side. That wrong side is a floating molecule on a grid of sedimenting s, or the reverse, and every grid point then gets a negative mass. A fitted vbar should always end on the side that matches the sign of the grid's s.

Today the floating-vbar entry is only clamped from below at 0.1 when it is packed and unpacked. Nothing stops a step from taking vbar·rho past 1. D at fixed f/f0 goes as the square root of |1/vbar − rho|, so vbar and its mirror, where 1/vbar' = 2 rho − 1/vbar, fit the data equally well. Only one of the two gives positive masses. Adding a penalty or a hard wall at 1/rho would distort the misfit surface. Instead I carry any value on the wrong side to its mirror, where the misfit is unchanged. This applies after the 0.1 floor, in both PackValue and UnpackValue, so every method sees the same rule. The sign of Conti().sMax decides the side: positive sMax means the molecule must sediment. If the density or vbar is not positive, or the mirror is not positive, the value stays as it is.

The existing FloatedVbarUsesTheBufferDensity test sets a buffer density of 1.05, so 1/rho is about 0.952. The test should step p[1] to values on both sides with sMax at 10 and at −1. A step to 2.2 on a sedimenting grid should land on 1/(2.1 − 1/2.2), and the reverse should hold on a floating grid. Values on the correct side, such as 0.6, 0.95 and 1.5 for the matching sign, must pass through unchanged. The test should also check that p[1], gSolutionConditions.vbar and P[11] agree and that vbarRho is vbar times 1.05.